Saving a profile file costs far more than it should when the file is large. Adding one server definition to a server list of tens of megabytes rebuilds the whole file in memory, then pushes every byte back out through the process, even though almost all of it is unchanged. Appending a new key to the last section, or adding new sections, should write only what is new. The save must still replace the file atomically, so a crash leaves the old or the new content. Section listings must return the same text as before.

Today `updateFile` reads the whole file with `readAll`, which closes the descriptor before returning. It lets the callback edit the `IniDocument`, then calls `replaceFileAtomically(target, document.serialize())`. That call writes a temporary file in the same folder, syncs it and renames it over the target. For a server list this means `serialize()` builds a second full copy of tens of megabytes, and `writeAll` copies it into the kernel again, just to add one line at the end. The document now offers `appendedBytes()`. When every change lands at the end of the file, it returns the bytes `serialize()` would put after `original()`. So the head of the new file is already known to equal the bytes just read.

One option is to write `original()` and then the tail from memory. That avoids building the copy but still streams every byte through the process. A better way uses the file itself: keep the descriptor `readAll` opened, and have the kernel copy the first `head.size()` bytes into the temporary file with `copy_file_range`. I am adding an optional out parameter to `readAll` that keeps the descriptor only on success, held by a small RAII holder so every exit from `updateFile` closes it. `replaceFileAtomically` now takes a head and a tail as `string_view`s, plus an optional source descriptor, and `writeAll` takes a `string_view` to match. The temp-file, fsync and rename sequence stays the same, so atomicity is unchanged.

`copy_file_range` can fail outright, for example on a file system or kernel that does not support it. It can also return 0 if the source is shorter than expected. It may also stop partway and leave some bytes in the temp file. In every one of these cases I fall back to writing the head from memory. Before that, I truncate the temp file to zero and seek to its start, so a partial copy never sits in front of a second full write. Passing an explicit input offset leaves the read descriptor's own position alone. The output uses the temp descriptor's position, which is why the rewind matters. EINTR is retried. When `appendedBytes()` returns nothing, the whole serialized text is written with an empty tail, as before. When the file was missing there is probably no kept descriptor, so the default of -1 sends it down the memory path. I should confirm that `readAll` never hands back a descriptor in that case.

`Entry` now holds UTF-8 `string_view`s instead of `u16string`s. This lets callers decode only what they use. In `getPrivateProfileSection` I therefore wrap `entry.name` and `entry.value` in `detail::fromUtf8` before adding them to the UTF-16 buffer. The views only live for the visit, and the lambda converts them right away, so that is fine. Other users of `forEachEntry` probably need the same adjustment, and I still need to check them.

One assumption deserves care: the bytes copied from the descriptor must match `original()`. That holds if nobody rewrites the file in place between the read and the copy. A replacement done by rename leaves our descriptor on the old inode, so it still holds the bytes we read. The length bound means a shortened file falls back to memory instead of producing a short head.

Tests should pin down several things. Appending a key to the last section of a file, and adding a new section, must produce exactly the bytes `serialize()` would. An edit in the middle of the file must take the full-rewrite path. The memory fallback must yield the same bytes when the kernel copy is unavailable or stops partway. The temp-file mode and the atomic rename must be unaffected. Section listings from UTF-8 and Windows-1252 files must still come out identical, with NULs still replaced by U+FFFD.